When a reading whose cards were entered by hand is opened from the journal and kept again, the new journal entry does not record that the cards came by hand. The journal should remember how a spread's cards came about, whether drawn here or entered by hand, and keep that fact when a reading is kept again. Otherwise the origin of the cards is lost across re-keeping, and a reader's own-deck readings look as if they had been drawn by the program.

Today keepInJournal copies the current reading and the card list from state.spreadDraw, and the NoteDialog callback passes only the reading, the cards and the note to journal.keep. Nothing carries how the cards were obtained. The reading state is being reworked so that the spread becomes its own value, state.spread, holding the cards and an origin (SpreadOrigin, with a value such as enteredByHand). So I read the cards from state.spread.cards and also take state.spread.origin before the note dialog opens. I capture the origin by value in the lambda, the same way reading and cards are captured, because the dialog may outlive this call's locals. Then I hand the origin to journal.keep as a fourth argument. I don't want the store to guess the origin from context, and I don't want to add a separate flag to the flow state. The spread itself should say where it came from, so that whatever opened the reading, journal or file, sets it once.

The unknown-card check and the "already in your journal" question stay as they are. They still work on the same card list. JournalStore::keep needs the new parameter. Other users of spreadDraw, such as the tests, move to spread.cards. A test should keep an entry by hand with enteredByHand, reopen it from the journal, keep it again, and check that the new entry also says enteredByHand.